When an Excel member's last dialog unloads, the add-in process may end and take its state with it, even though Excel is still running. The process should live on until the last Excel on the machine quits. That way, state like the new-workbook dialog's answer outlasts the dialogs that Contacts show.

Today EndWithLastExcel only ties the process's end to the machine's last Excel quitting, through ExcelService's OnQuit. It holds a weak_ptr to the process. Nothing states that the process must stay alive in between. If the platform ends a process when its last client object or form unloads, a dialog closing can end it early. The new-workbook flow makes this matter: the dialog records WorkbookCreated in KnobworkState, and the Contact then goes on to EnterRuntimeModeForNewWorkbook after the dialog is gone. Contacts are not client objects that keep the process up.

I'll add an unconditional lifetime hold, AddLifetimeHold returning true, inside EndWithLastExcel. Ending is then driven only by the quit handler. I'll also rewrite the comment to explain why. I'm not adding holds per dialog, because what has to survive is shared state. A test should close a dialog while Excel runs and check that the process and its state persist. Then quitting the last Excel should still end it.